The scenario pilot's landing helper always sets down on the nearest tile around a target that has room. Some scenarios need it to pass over certain tiles, such as a spot that is already taken or unsuitable, and pick the next nearest one. Existing callers must keep working unchanged.

Today LandNear takes only a tile position. It walks the offsets from StepsAroundNearestFirst, nearest first, and lands on the first tile with room to land. It reports whether the helicopter stands landed. A caller that needs a particular tile left out cannot say so, and would have to copy the search. I'll give LandNear a set of tiles to avoid. The set defaults to empty, so every present call site keeps its behaviour without edits. I'll name the pair of coordinates as a Tile type and pass a std::set of them, which needs the set header.

The implementation, probably in the matching source file, still needs the check: skip any candidate tile found in the set before testing its room. I also need to decide what happens when everything in reach is avoided or blocked. It should simply return false. A test should pin down two things. When the nearest tile is in the avoid set, the helicopter lands on the next tile in order. With an empty set, it picks the same tile as before.